Backward replace-all with a regular expression should change the text exactly as forward replace-all does. The replace callback should see each of those same matches, last one first. Today a backward regex step reads from the range start, because the engine only runs forward, and it is unclear that it finds the forward set around empty matches. The result must stay one undo step, report the right count and leave the cursor sensibly placed.

The regex engine only runs forward. A backward step therefore has to find the last match that starts before the caret by reading forward from somewhere earlier. Reading from the range start is slow on long texts. If I read from a later point instead, I risk a different match set than forward gives: overlapping candidates, empty matches right after a non-empty one, and anchors such as ^, \b or lookaheads can all come out differently. The document-level change reads growing windows before the caret and bounds where a match may begin. That bound must still let the match read on to the range end. It has to hold the forward result over short and long texts, including a window that would start inside a CR LF pair.

At the view level, what I need to pin down is what the user sees. I use "ab ab" with a* and replace it by X backward over the whole text. The text must become "XbX XbX", the same as forward. Four matches must be found: the empty ones at 2 and 5 and the "a"s at 0 and 3. The event must see them in the order 5, 3, 2, 0.

The selection in the callback has its anchor at the match end and the cursor on its start, so the pairs read {5,5},{4,3},{2,2},{1,0}. The cursor ends at 0, and SearchLastNumReplacements is 4. A single Undo restores "ab ab" with nothing left to undo. I also run the forward case in a second fixture in the same test, so the equality is stated rather than assumed.